When the desktop application gets SIGTERM, it cuts a device sync that is waiting on a manager that never answers, and the exit takes only a couple of seconds. Two other waits in a device sync are not yet covered by end-to-end exit tests. One is the look-up of the manager's host name through a name server that never answers, where libcurl's resolver thread would wait minutes. The other is the wait for the credential-creation lock while another process holds it, which may last 30 s. The exit should cut both waits just as quickly, with nothing lost, and tests should prove it.

This exit test file launches the real application, whose sidecar binds the application's fixed port, so its cases are disabled in the discovered list and registered apart. So far it covers SIGTERM during a manager call that never answers. It checks that the exit is quick with expect_quick_exit and that nothing is lost with expect_nothing_lost. The header comment claims only that one cut. The lower layers are being taught to cut two more waits: the HTTP client's end now reaches a name look-up in progress, and end_lock_waits now reaches FileLock::acquire. I want the application's own exit proven against both, and the header comment should name them too.

For the name look-up, a faked DNS answer at the library level would not prove much. What matters is that libcurl's resolver thread is not waited for. So I use a real SilentNameServer that takes the query and never replies. It needs port 53 and its own network and mount namespaces, and that needs root. When geteuid() is not 0 I skip with a clear reason, I don't fail. I pick a host name under a .test domain that /etc/hosts does not know, so the query goes to that server. I store a signed-in session pointing at that host, launch hidden, and wait until the server reports it was asked for the name. Only then do I send SIGTERM. That ordering is what proves the look-up itself was in progress when the exit came.

For the credential lock, I hold the real lock file under home/data/Halvix from another process. I use /usr/bin/flock with --exclusive, running a command that touches a marker file and then execs sleep 300. That holds the lock far longer than the 30 s the wait may take, so a pass cannot come from the wait simply running out. The holder runs in a new process group, with its output not piped. A FakeManager supplies the session URL but is never reached, because the key comes first.

To know the application is actually blocked on the lock, and not still starting, I read /proc/<pid>/fd and look for a descriptor whose link resolves to the lock path. A small helper, has_open, ignores errors so a vanishing fd does not throw. Having the file open while another process holds it means the sync is waiting. I add a short 300ms pause so the wait is truly inside flock before SIGTERM.

Edge cases: the holder must visibly hold the lock before launch, so I wait for the marker file. The lock test must also show that the cut wait did not carry on afterwards. So I assert that no device-key-v1 file exists under the credentials folder after the exit. If the exit merely raced the lock and then made the key, that would be a quiet failure. The name test does not need root-free fallback logic; skipping is honest.

The tests should pin down three things: the exit stays quick while the sync is stuck in either wait, nothing is lost on the way out, and for the lock, that no key was made past it. Both new cases keep the DISABLED_ prefix like their sibling, so they need registering with the port's separate runner. I also need the unistd include for geteuid and the name server support header.